The booth screen tests are unreliable and do not always build cleanly. When a test ends, the booth it opened can still be alive while the test's file-backed camera backend is torn down, even though the booth's cameras refer to that backend. Photo tests also fail at random when the shutter is pressed before the camera has started, because that still comes back empty. Two grid tests use a local variable name that probably clashes with a Qt keyword. The tests should end without the booth outliving the backend, only take stills from a running camera, and compile everywhere.

Today TearDown clears the window's root view controller and advances the queue by one tick before handing off to AppFixture::TearDown. That only releases the booth indirectly, and I can't be sure it is gone by the time the fixture's members go, `backend` among them. The booth's cameras refer to this test's camera backend, so any booth left alive past that point holds a dangling reference. Whether the tick is enough depends on how the view controller stack disposes of screens. That still needs a look, but the test should not rely on it.

So I want the booth deleted explicitly while the backend is still there. The helper that builds and pushes the booth can record it in a `QPointer<HomeVC>` member, and TearDown can delete whatever that pointer still holds. Because it is a QPointer, a booth that was already destroyed during the test reads as null, and deleting null does nothing. A test that never opened a booth is covered the same way. I drop the root-controller reset and the extra tick, since deleting the booth directly makes them unnecessary, and I add a short comment saying why the delete has to happen here.

takeStill currently presses `btnTakePhoto` and waits up to 5000 ms for `stillCaptured` with a true argument. If the camera has not begun delivering frames yet, the still comes back empty and the helper returns false, which makes photo tests flaky. The fixture already has `waitForLiveFrames`, so takeStill should call it first and return false if live frames never arrive. I'll note that precondition in a comment above the helper.

Two grid tests build a local `std::vector<int>` named `slots`. With Qt keywords enabled, `slots` is probably a macro, which makes that name break or at least read badly. I rename it to `found` in both places, leaving the logic and the expected slot lists untouched. There is no new test to add. The point is that the existing tests pass reliably, stills wait for a running camera, and teardown no longer leaves a booth referring to a destroyed backend.